Meshes from the volume mesher keep each file's own world coordinates. NIfTI and MGH files are in RAS, while MetaImage files, written by ITK, are in LPS. Surfaces from different sources therefore come out mirrored against each other. Users want a `--space ras|lps` option on `mesh` that puts the output in one patient space. It should refuse files that state no space, and the mesh comment should record which space the output is in.

Today VolumeHeader carries geometry, a notice and key/value pairs, but nothing about which patient space its world coordinates are in. So the mesh command cannot know whether flipping x and y is needed. I'll add a WorldSpace enum with Unstated, Ras, Las and Lps, and a field on the header that defaults to Unstated. Each reader then sets it from what its format says. NIfTI sets it only when an sform or qform is present, MGH always sets RAS, and MetaImage sets LPS. NRRD maps its named space field, lowercased and in either short or long form, and leaves other spaces Unstated. I keep an explicit Unstated value rather than assuming RAS, so the command can refuse a conversion it cannot justify.

The mesh command then works out the target space and, after finishing, moves the mesh from the header's space into it. The test should check that x and y flip sign in exactly the right combinations, LAS to RAS included. It should check that the winding stays outward, that an unstated space is refused with exit status 2, and that the comment names the space.